Compress jobs currently run with no progress window of their own, and nothing is recorded when a compression finishes. A user who starts a compression should see a progress window that opens when the job starts and goes away when the job is torn down. That window should show the right archive count when each item is packed separately. When the user asked the app to exit once the job is done, the window should stand without an owner. A usage record naming the compress module and the output format should also be sent each time a compression completes, matching what extraction does.

Today FileCompressAction::Start wires the engine callbacks, clears `cancelled` and launches the worker. No UI is opened for the job's progress, and the destructor only stops the engine, cancels pending requests and joins the worker. Run ends through progress_.Finish() on both its paths, the one that may delete sources and open the output folder and the later one. Neither path reports usage. The ArchiveJobUi interface is gaining OpenProgress and CloseProgress hooks, and the extract action is gaining a usage report, so the compress side needs to follow the same pattern.

In Start I'll set the archive count before opening the window so the window reads a correct total from the start. It is the source count when mode is 0 and archivePerItem is set, otherwise 1. Then I call ui_->OpenProgress(*this, record_.exitWhenDone) on the UI thread, before the worker exists, which is what the interface comment asks for. The ownerless flag maps to exitWhenDone because that is the case where the job ends the program. CloseProgress belongs in the destructor after the join, so the window never outlives a running worker that still feeds it. I'd rather not close from the worker itself, since that would put window teardown on the wrong thread.

For usage, a small ReportUsage helper calls ReportJobUsage with the translated "立即压缩" label, function_module "compress" and export_format taken from formatName_. It runs just before progress_.Finish() on both success paths, and not on the early-return paths that release without finishing. I'll need the JobUsage and UiBridge includes and a declaration in the header. A test should check that a windowless UI such as the bench's NoWindows still works, since its default hooks do nothing. It should also check that the archive count equals the source count only in per-item mode 0, and that usage is reported once per finished job.